In the demo data, the mirror witch (monster type 31) fights beside copies of herself (type 32). Today the copies are drawn as their own monster type, so the player can see at once which one is real, which defeats the fight. Her copies should look exactly like her in every pose, frame and size, crowned or not. Each character's chest mark should also be drawable on its own, as the portraits need it.

DrawMonster builds everything from the type it is given. The body hue comes from type * 47 + 10, and other per-type choices further down probably do the same, so type 32 comes out a different colour and likely a different shape from 31. The simplest fix is to map 32 to 31 at the top of DrawMonster and leave the rest of the function unchanged. I rename the parameter to drawnType and keep a local const called type, so the body reads as before and nothing downstream can pick up the difference. Patching only the hue would miss any other per-type detail. Other callers keep passing 32, and the boss flag and size still apply the same way to both types. A test should draw 31 and 32 at several sizes, both motions, both frames, with and without boss, and compare the encoded PNGs byte for byte. The header comment should say this too.

The new portraits want a character's mark placed freely, away from the figure. I add DrawCharacterMark, which takes a centre and a radius. It builds a MarkArea with AreaAround and then sets left from cx, because AreaAround centres on a canvas width. It hands that to DrawEmblem and clamps a negative character to 0. The declaration and its comment go in the figures header.